The working copy made while rewriting a file lives under a visible temporary name, which another process can see, open or plant a file at. Where the file system allows, the copy should have no name at all. Otherwise it should have a private, locked, unique name. Tests must be able to force both paths.

The fault header today knows kinds only up to Remove. Name creation relies on mkostemps, which picks its own six characters. A test therefore cannot predict the name, so it cannot plant a file or a link where the copy will land first. There is also no way to make an unnamed open fail, so the fallback to a named file cannot be forced. I am adding a TempFile fault kind: when it is armed, the unnamed open fails and the caller takes the named way. I am adding an Allocate kind for reserving blocks during an in-place rewrite. Both go before Count, because Count sizes the slot array.

For names, I prefer a small queue of planted unique parts over mocking getrandom. AfxSetNextUniqueNames fills the queue, and AfxTakeUniqueName hands out the next part, or an empty string when none is left. AfxClearFaults empties the queue too, so no planted name leaks into the next test. Tests should pin several things. With TempFile injected, the copy gets a 0600 name of the old length, and flock on it fails while it is in use. A planted entry at the first name is skipped, not followed.